The Custom Timestamp setting cannot hold a time later than 2038-01-19 03:14. It is stored as a 32-bit count of seconds, so the preferences window will not offer anything later. It should accept any time up to the end of year 9999. That range should hold in the preferences window, on the command line and in saved preferences, so users can set file times well past 2038.

Today `Date` is an int32, and date settings share the int32 path everywhere. In this preferences window, `NumberOf` and `SetNumber` treat `kDate` the same as `kInt32`: they read through `Int32Setting`, and on write they clamp the value to int32 limits. `kLatestTimestamp` is hard-coded as 2147483640, the last whole minute before the int32 limit, so the field stops in 2038. Widening `Date` to int64 is the real fix. Once the settings layer gives date fields their own int64 field type and their own accessor, `DateSetting`, every place that folds `kDate` into `kInt32` must be split out. Otherwise it would reach the wrong variant alternative.

Here I give `kDate` its own cases. It reads from `DateSetting` and writes the int64 value without the int32 clamp. I define the field's upper bound from the shared `kLatestDate` (9999-12-31 23:59:59) minus 59 seconds, so the picker stays whole-minute. That is better than a second magic number that could drift from the core limit. The rejection of values past `kLatestDate` probably lives in the range check, not here. The other UI file, `WithinRange`, `SettingValueText`, `SetSettingFromText` and `KindsMatchFields` need the same split. Tests should pin down several things: a post-2038 value round-tripping through the preferences file, 253402300799 accepted on the command line, the next second refused, and negative hex like -$10 still parsing.